Three problems in the Qt screens. After Enter picks a name from the file chooser's name-completion list, the list stays on screen by itself once the dialog has closed. Tab rows on the options and business-unit pages cut captions short instead of showing them whole. Window titles can be clipped when the window is narrower than its title. Each needs a common helper that the screens can share.

Every screen now runs its QFileDialog directly: it calls exec(), checks for Accepted, and checks that selectedFiles() is not empty. When the user types in the dialog's "fileNameEdit" line edit and presses Enter on a completer entry, the dialog accepts. The completer's popup is a separate top-level window, so it probably outlives the close and stays visible. I will wrap the exec-and-check in one RunFileDialog function that afterwards finds "fileNameEdit", and hides its completer's popup if the edit and the completer exist. Patching each call site separately would repeat the fix, and one would likely be missed. So ChooseFile, btnMDBClick and the CSV export/import paths all go through the new function. A test types a prefix that matches two files, arrows down, presses Return, and then checks that the popup is no longer visible.

For tabs, NewPageControl returns a QTabWidget with scroll buttons on and elision off, so captions stay whole and the tab row scrolls. FitTitle measures the title in bold, since title bars often draw it that way, and adds 130 pixels for the icon and buttons. It raises only the minimum width and the current width, never shrinking either.